Context panel code currently has no way to reach the help topics, so panel actions such as context menu entries cannot open help for what the user is looking at. Every panel should expose access to help, so that later help entries work the same way in the real application, the benchmark, and tests.

ContextPanel is the abstract interface that panel logic talks to. It already hands out the IDE, the app properties, the tree, the host window and the Desktop for the clipboard and file manager. Nothing in it reaches help. I am adding a pure virtual getHelp() returning a HelpProxy reference, forward-declaring HelpProxy in the header and pointing a comment at ui/help/HelpProxy.h. I am not passing help through individual calls, because the interface already acts as the service locator for this kind of dependency. Making the method pure virtual breaks every implementer, so each one must be updated: the BenchPanel in the benchmark, TestContextPanel in this test file, and probably the real panel class too, which still needs a look.

In the test panel, HelpProxy is built from the same AppProperties the panel keeps, so I add a help_ member, initialise it with properties in the constructor's initialiser list, and return it from getHelp(). The member is declared after properties_, which keeps initialisation order consistent with the list. A test should at least pin down that getHelp() gives back a usable HelpProxy tied to the panel's properties.